The settings write-behind cache decides whether a pending write targets the same section and key as an earlier one by using its own private case-insensitive name comparison. The INI store has a second, separate copy of the same comparison. If the two copies ever diverge, the cache and the file could disagree about which names are the same setting. There should be one shared rule for matching section and key names.

Right now SettingsWriteBehind::Find, in both its const and non-const forms, matches waiting entries by exact path plus a file-local SameName on section and key. SameName lowercases only ASCII A–Z and compares sizes first. The INI store's Locate uses its own EqualsNoCase, which has the same body. The two copies agree today, but nothing keeps them in step. A pending entry is supposed to coalesce with exactly the line the store will later overwrite, and that only holds while the two copies stay identical. If one of them learned to trim blanks or fold more characters, a queued "Zoom" and a queued "zoom" could become two entries that both land on one line, or the reverse.

I'll move the comparison into the store, give it a public name, SameSettingName, and declare it in core/ini_store.h with a comment stating the rule: ASCII letters match whatever their case. Locate and both Find overloads will call it, and the private copies go away. Path comparison stays exact. A test should check that names differing only in ASCII case coalesce into one waiting entry, that names of different length or with non-ASCII bytes do not match, and that the entry the cache finds is the same line Locate picks.